Loading or saving the server settings also loads or saves the DHCP lease database. Merely reading or writing the configuration should not touch lease state, and a lease-database failure should not be reported as part of a settings save. The settings module should only handle settings. The pool start address it derives should be available to whichever code takes over lease persistence.

Right now LoadSettings reads the settings file and, if that succeeds, calls LEASEDB_Load with the pool start parsed from strIPAddr and the count uiIPNum. SaveSettings writes the file and then always calls LEASEDB_Save with the same pool values, logging "Failed to save the lease database" under the PXEDLG tag. So every settings save also writes the lease file, using whatever pool is configured at that moment. If the pool was just edited, that is probably not the pool the leases came from. Every successful settings load also reloads leases, which probably should not happen while the server is running.

I plan to strip both lease calls and the qvdhcp_leasedb.h include, so LoadSettings just returns the result of LoadSettingsFile. SaveSettings keeps its failure log and still returns bSaved. The pool-start helper leaves the anonymous namespace under a clearer name. It still returns 0 when QV_IpParse fails, and the new lease owner can use it. I still need to check every caller of LoadSettings and SaveSettings that relied on lease persistence, and move the LEASEDB_Load and LEASEDB_Save calls to where the DHCP pool is set up and torn down. A test should check that loading and saving settings leaves the lease file untouched, and that the pool start address is 0 for an unparsable address.